The sale screen (TShouYinForm) and the dialogs it uses are still empty places in the start-up window list, so nothing is built for them. The card-swipe, payment-method, product-lookup, model-choice, price-change, cash-drawer and transaction-save dialogs should resolve to the sale screen's own instances, not separate copies. The report picker (TSelReportForm) is also unbuilt. From the sale screen, the cashier must be able to bring the main window back to the front and open the shift-handover window. Until this works, the till cannot be reached through the normal start-up path.

Today the start-up list maps each class name to a factory or to nullptr. TShouYinForm, TFuKuanFSForm, TShuaKaForm, TShangPinCXForm, TXuanXHForm, TGengGaiDJForm, TSYZFForm, TJYSaveForm and TSelReportForm all sit at nullptr. createStartupWindows walks the list, hides each window and adds it to the registry, then calls connectWindows, which only takes the registry and wires a few settings windows together. The existing test even uses TShouYinForm as its example of an entry that is registered but not built, so show on it returns false.

Building the sale screen is a single factory: a new TShouYinForm taking the main window and the ShangPinCXDM module. The dialogs are the awkward part. The sale screen creates its own payment, card, lookup and other dialogs and talks to them directly. If the list built fresh instances of TShuaKaForm and the rest, the registry would hold a second copy the sale screen never sees. So those entries should return the sale screen's own dialogs through its accessors, for example FuKuanFSForm or ShuaKaForm. That way their positions in the start-up order stay intact and anything that looks them up by name gets the live object. I'll put this in one small template that looks up TShouYinForm in the registry and calls a const member accessor. That keeps each entry to one line, as the comment on the list promises.

For a factory to reach the registry, StartupContext needs it. So the context gains a registry reference, and AppShell passes m_registry when it calls createStartupWindows. This depends on order: TShouYinForm is second in the list, ahead of all its dialogs, and the loop registers each object before moving to the next. By the time the dialog entries run, the sale screen is already registered. If the sale screen's factory ever yields nothing, the helper returns nullptr, just like an unbuilt entry. I still need to check how the registry treats objects it didn't create. The dialogs are children of the sale screen, so anything that deletes registered windows on its own could delete them twice.

TSelReportForm has no shared state, so it just gets a plain factory parented to the main window.

The sale screen also needs two links outward. When it asks for the main window, the main window should show, raise and activate. When it asks for a handover, the registry should show TJiaoBanForm. Both belong in connectWindows, which now needs the main window as well. I'll pass context.mainWindow through and use it as the connection context, so the connections go away with it. The handover lambda captures a pointer to the registry. That is fine because the shell owns the registry for the life of the program, and I'll say so in a comment. Both hookups sit inside a null check on the sale screen.

The test should list the newly built windows among those expected to exist and stay hidden: TShouYinForm, TShuaKaForm, TJYSaveForm and TSelReportForm, with TShangPinForm and TImportSPForm added alongside. It should pin down that TShuaKaForm's parent widget is the registered TShouYinForm, which proves the entry holds the sale screen's dialog and not a copy. The "registered but unbuilt" example moves to THuiYuanForm, which is still nullptr. The existing checks on list order and the main window title stay as they are.